The border between the text pane and the terminal row is fixed: the text pane always takes four fifths of the work area and the logo and terminal share the rest, so people who want more terminal or more text cannot change it. I want a strip above the terminal that can be dragged to move that border. Once moved, the lower row should keep its chosen height when the window is resized. Neither pane should shrink below a usable least height, and where the window is too short for both, the usual split should apply.

Today the layout is a pure function of the work area size and two flags. The text pane gets four fifths of the height (560 of 700 in the existing test), and the logo and terminal sit side by side in the row below, sharing its full height. The button panel beside the text pane is sized from the text pane's height. Nothing in the layout remembers a user's choice, so a draggable border has nowhere to live.

I'll give the layout function an optional description of where the divider is. It holds the height of the lower row (divider included), or -1 for "not moved", plus the least height for the text pane and for the lower row. The default means not moved, so existing callers and the first test keep the four-fifths split. I store the lower row's height rather than a fraction or the text pane's height because the point is that the terminal keeps its size when the window grows. A fraction would scale it. The least heights come from the caller, probably from font metrics and the panel's need for room for its buttons, so the pure function stays free of fonts.

The layout gains a divider rectangle. It spans the terminal's x and width, starts where the text pane ends, and is a fixed height. The terminal moves down by that height and loses it from its own height. The logo keeps its width and still spans the whole row. The existing expectations for the terminal's y and height change accordingly.

The edge cases need care. A drag too far up clamps the text pane to its least height. At 180 the panel falls back to its wider two-column form, which the panel geometry already decides from the text height. A drag too far down clamps the row to its least height. If the work area cannot hold both least heights (200 against 180 plus 40), the starting split wins rather than one pane being starved. With the terminal hidden, the text pane takes the whole height, whatever the divider says.

The test should pin down several things. The unmoved split must ignore the least heights. After a drag, the text pane, logo, divider and terminal rows must all line up at the new border. The button panel's height, width and row gap must follow the text pane. The terminal's height must stay fixed when the area grows. Both clamps, the too-short fallback and the hidden-terminal case also need checking. The main window code then has to create the divider widget, remember the dragged height and feed the least heights in.